Several sources no longer match the project's formatting style. In the set-operation figures, the timed lookup loop is written inline inside the `BestOf` call and followed by a trailing division, which is hard to read. A test helper pair also exists only to be chained. I want the code tidied so it reads cleanly, with no change in behaviour or printed output.

In `SetOperationFigures`, the `lookups` lambda passes a multi-line lambda straight into `BestOf(5, ...)` and divides the result by `rounds * items.size()` after the closing brace. The normalisation then sits on the same line as the end of the loop body, so it is easy to miss what is divided by what. I'll bind the timed body to a local lambda, `all`, and return `BestOf(5, all)` divided by the same divisor on its own line. The loop, `g_sink` accumulation, the five repeats and the divisor all stay the same. I'll also reflow the `std::printf` call so the format string starts on its own line. The text and arguments stay identical, so the output line does not change.

The same tidy-up reflows a constructor initialiser list and `std::equal` and `std::find` expressions in other files. In the set-operation test, `SetOf(Some(...))` is always chained, so I'll fold the two into a single `Some` that shuffles a copy and inserts up to `count` items into an `ItemSet`. The existing comparisons in `setOperationsMatchModel` should still pass unchanged, and that is the check that matters here.